Today the on-screen character appears at a fixed spot near the lower right of the screen. It can sit on top of buttons and fields in the program's windows, and so can its speech balloon. The user also has no quick way to send it away.

Wanted: Show places the character, with room for its balloon, where it covers no control. When another window opens or comes forward beneath it, the character moves aside, or hides if no place is free. A single click or Esc dismisses it, clears its queue and tells the program, which decides when to bring it back.

Right now Character::start handles Show by calling m_window->placeDefault(m_slot) and show() only when the window is hidden. That puts it at the lower right, shifted by slot widths, with no regard for what lies underneath. The window side will provide placeClear, which looks for a free spot near that same start point, keeps the balloon's room in the footprint, and returns false when nothing fits. I wrap that in showClear. If placement fails, it hides both balloon and window and returns false. If it succeeds, it shows the window. Show then calls showClear unconditionally. Re-placing an already visible window is acceptable because placeClear leaves a user-dragged window where it is.

To react when windows change, I listen to QGuiApplication::focusWindowChanged. This only matters if the window is visible. If no clear place remains, I call Stop(), since a hidden character should not keep playing its queue. I chose focus changes over polling window geometry because they mark exactly the moments when a window opens or comes forward.

Dismissal comes from the window's new dismissed signal, which fires on a single click or Esc. On it I call Stop(), hide the balloon and the window, and emit Dismissed. CharacterHost forwards that with the character's id.

Tests should pin down several behaviours. Show must never overlap a control rectangle. A focus change that leaves no free space must hide the character and stop it. A click must emit Dismissed once. A double-click must not dismiss.